The smooth scaler's column pass produces pixels four at a time with SSE2. On machines with AVX2, half of each register sits unused in what is probably the hot loop of every scaled frame. We want that pass to make use of AVX2 where the CPU has it. The output must stay exactly SDL_SoftStretchLinear's pixels, and nothing outside the window may be written. Callers, and tests above all, also need a way to ask for the plain SSE2 loop, so that both paths can be checked against SDL on the same machine.

Today each output row of `LinearStretch::Stretch` is built in two steps. First the two source rows are blended vertically into `blended_`, which holds eight int16 values per source pair: the four channels of two neighbouring pixels. Then the column loop takes each output column, loads the 128 bits at `blended_[8 * column.pair]`, runs `_mm_madd_epi16` against `column.weights` broadcast to every dword, and shifts right by `2 * kPrecision`. That leaves one pixel's four channels as 32-bit sums. Four such pixels are narrowed with `packs_epi32` and then `packus_epi16`, the loop steps four columns at a time from zero, and whatever is left over is handled afterwards.

I want to widen only the column loop. The vertical blend and the remainder handling stay as they are. A new function compiled for `avx2` does eight columns per step and returns how far it got. The SSE2 loop then starts from that `x` instead of zero. Because the SSE2 code already copes with any start point, it finishes the last seven or fewer columns unchanged, and a window narrower than eight simply gets 0 back. This is smaller than moving the whole row into a second translation unit. It also keeps a single copy of the edge logic. The small helper that blends two columns is marked `always_inline` as well as `avx2`, so it inlines into the AVX2 function and never gets called from code built without AVX2.

The tricky part is order. `TwoColumns` puts column x in the low 128-bit lane and column x+1 in the high lane, and its weights are built the same way from two broadcasts. AVX2 packs work within each lane. After packing {x, x+1} with {x+2, x+3}, then {x+4, x+5} with {x+6, x+7}, then the results together, the low lane holds dwords for pixels x, x+2, x+4, x+6 and the high lane holds x+1, x+3, x+5, x+7. A `_mm256_permutevar8x32_epi32` with the order 0,4,1,5,2,6,3,7 puts them back in sequence. Every pixel still goes through the same madd, shift and saturating packs as in SSE2, so the results are identical bit for bit and still match SDL. The store covers eight pixels, and the loop condition `x + 8 <= width` stops it from ever writing past the window into the row's padding.

Choosing the path needs a runtime check, since the `avx2` code must never run on a CPU without it. I add a `vector_loops::Loops` parameter to `Stretch` and read `vector_loops::UseAvx2(loops)` once before the row loop. I expect that function to combine the caller's request with CPU detection, but that still needs a look. The source file's `immintrin.h` replaces `emmintrin.h` to get the 256-bit intrinsics, still inside the `__SSE2__` guard. The declaration in the class header and every existing caller of `Stretch` also have to take the new argument.

For the test, the existing check over every window should run twice, once with `kBest` and once with `kBaseline`. Each run should compare every pixel with SDL's whole-picture stretch and confirm that the three 0xDEADBEEF pixels past each row are untouched. The failure message should say which loops were in use. The sizes should include windows of widths that are not multiples of eight, and some below eight, so the handoff to the SSE2 remainder is exercised.

One limitation is worth stating. On a machine without AVX2, `kBest` probably falls back to SSE2, so both runs take the same path and the new code goes untested there. The coverage that counts comes from running on AVX2 hardware.